Closing a large document frees its maps, but the freed memory stays held by the allocator, so the process footprint stays hundreds of megabytes high. After a document closes, its freed pages should go back to the operating system once the current event pass is over.

The TWDocument destructor detaches m_mapsDocument and clears its document pointer. The maps themselves are destroyed with the members after the destructor body runs. Nothing then tells the allocator to return the now-free pages, so a closed big document still shows up in the process size. The menu dispatcher is getting a similar hook after commands, FreedMemory::giveBackWhenIdleIfGrown. For closing, though, I want the unconditional giveBackWhenIdle. A close always frees the whole document, and the test expects the give-back count to rise. Trimming right away inside the destructor would be wrong. The member maps are not freed yet at that point, and the close may happen in the middle of a larger pass. So the request is deferred to idle, and calling it from the destructor body is fine.

The test should open a generated 1000-branch document, show it, edit, search and copy from it, then close it. It should check that the document is gone and that timesGivenBack increases. The existing new-document cases, with and without a deferred-delete pass, should keep passing, and nothing should be freed twice.